The kvo command-line tool has no way to report which version it is. Users and packagers should be able to run `kvo --version` and get the build's version on standard output, the same version shown in the main window's caption. The help text should list this option.

Today RunKvo dispatches on the first argument. It handles the help, check, card and json commands. Any other word goes to UsageError with the "неизвестная команда" message, so "--version" is rejected as an unknown command. The main window's caption has "версия 1.0" written in by hand. The packages probably carry a version too. I'll use the build-wide KVAREL_VERSION macro, which the caption is also moving to, so there is one source for the version. I'm assuming the build defines it as a string literal. That lets me join it at compile time with "kvo " and the newline inside QByteArrayLiteral, and write the result straight to out.

The new branch has to sit before the card/json check. Otherwise the unknown-command path catches it first. It returns 0 and writes nothing to err. The kUsage text needs a new "kvo --version" line in the same aligned style, next to --help. Tests should check two things. First, the help text mentions "kvo --version". Second, running kvo with "--version" returns status 0, puts exactly "kvo " plus KVAREL_VERSION plus a newline on stdout, and leaves stderr empty.